Every content search reads every candidate file again, even when nothing on disk has changed since the previous search. On a large tree, or a cold spinning disk, a second search takes as long as the first. Hashes from an earlier search should be reused for files that are unchanged, and only files that changed should be read. A file changed only moments before it is read must not be trusted later. Reads that do happen should be faster: the disk should be walked in a sensible order, and hashing should use the processor's wider instructions where it has them.

Today SplitGroupsByContent works in two passes. The first hashes the two edges of every file in a same-size group, through hashFileEdges. The second runs hashWholeFile on the files whose edges still collide. Each function opens the file by path, hashes it, and closes it. The jobs run in size order, and nothing survives from one search to the next. The options now carry a ContentHashCache, keyed by a FileStamp of device, inode, size and change stamp. I want a first pass that looks things up before it reads anything, and both passes to store what they read.

The awkward part is deciding when a hash may be kept. If I stat by path after hashing, the file may have been replaced in between. The check has to run on the same descriptor that was read. So I am splitting each public function in two: an inner hashOpenEdges or hashOpenWhole that takes an fd, and the old path-based wrapper. The callers here open a Descriptor themselves, hash through it, and then ask platform::fileSettled on that fd. It checks that the file is still a regular file with the same stamp, and that its last change is at least settleSeconds old. File times tick coarsely, so a write landing just after the read could leave the stamp unchanged. Only when that check passes does the hash go to storeContent. The public wrappers stay as they are for other callers.

Lookups are done in one batch before any reader starts, because the interface says each lookup costs the store's locks. A hit fills in partial and marks the row readable. whole is set when the size is at most 2 * ContentEdgeBytes. If the entry also carries a whole-file hash, I remember it in keptWhole and hasKeptWhole, so the second pass can skip reading that file too. Only misses go to the readers, and progress now counts edgeReads.size(), not edgeJobs. Rows whose inode or change stamp is zero cannot be trusted as keys, so cacheStampOf refuses them. Small files are still cached: one row in a batched transaction costs less than opening even a tiny file. A first-pass store writes edges only, with whole left empty. The second pass then stores the edge hash together with the whole-file hash, finding the edge hash through positionOfRow.

For cold disks, I sort both job lists by (device, inode) before they run. Inodes roughly follow where data sits on disk, so reading in that order beats size order. The sort is only a heuristic and correctness does not depend on it. I am also cutting WholeFileChunk from 1 MiB to 256 KiB. On x86_64 I include xxh_x86dispatch.h, so the XXH3 calls pick AVX2 or AVX-512 at run time. The hashes are identical either way, which matters because kept entries must still match. ContentHashVersion exists for the day the hashing itself changes.

Elsewhere, the front end has to create the cache and hand it in when content is a criterion. The header needs the new types, and platform gains fileSettled. Whether the CLI's shared FingerprintCache really implements this interface I still need to confirm.

A test should run a search twice over a fresh cache file with settleSeconds set to zero. The second run should report hits and no further stores, and its groups should match the first. After one small file and one large file change, exactly those two should be read again. A large file changed near the middle has identical edges, so it shows whether the kept whole hash is ignored once the stamp moves. A large settle time should mean nothing gets stored.